The standard controls page in the gallery shows edits, labels, push buttons and speed buttons, but nothing for check boxes or radio buttons, even though the platform library now has them. Add live examples to the page: a check box that actually changes something on it, a three-state one, a disabled checked one, and a small radio group, so the controls can be seen and tried in a running program.

Today BuildControlsPage fills the host with edits, labels, push buttons and the speed-button row captioned "Speed buttons", and then ends. The library side is gaining a shared press base for push buttons and check boxes, a check box with Checked, State and AllowGrayed, and paint helpers for check marks and radio frames and dots. The gallery is where those get exercised by hand. So I place a column at x 400 beside the existing controls. The first check box toggles the password edit's PasswordChar between 0 and '*' in its OnClick, which shows that OnClick fires on user clicks. The header says program writes of Checked do not fire it, so the initial state has to be set so it matches the edit. Next comes a check box with SetAllowGrayed(true) to show the unchecked, checked, grayed cycle, then one that is checked and disabled.

For the radio group I drive the Upper edit's CharCase from a small table of caption and TEditCharCase pairs. Three TRadioButtons each capture their case by value in the lambda. The first is checked, to match the upper-case edit above. Grouping probably relies on the radio buttons sharing a parent, and Tab probably stops only at the checked one through the new IsTabStopNow hook; that still needs a look when I try the page. I also update the file's header comment to list the new controls.